The ignore-pattern filter searches the whole file path, the watched folder's own path included. A site kept under something like /tmp or /home/backups is therefore never mirrored. Only the part of the path below the watched folder should be checked against the patterns.

Today PassesIgnoreFilter takes only the path and the pattern list. It searches the Comparable form of the full path for each blank-separated pattern. A watched folder such as "/tmp/site/" therefore hits the "/tmp" pattern for every file in it, and the poller drops them all. The current test even pins this as intended ("The watched folder's own path counts too"). The fix is to pass the watched folder in and match only the remainder. The Poller already has folder at both call sites, so those two calls just gain that argument.

The remainder has to keep its leading separator, because patterns are written like "\temp": "/tmp/site/tmp/x.htm" must still be rejected. I will normalize separators on both sides and strip trailing slashes from the folder. The folder must be a real prefix ending at a separator. A path that is not below the folder, or equals it, is searched whole. Tests should cover folders with and without a trailing slash, a pattern directly below the folder, and a deeper match.